NSIndexSet cannot be keyed-archived today, because it does not adopt NSCoding. Any object graph that contains an index set, such as a model property or a selection, either fails to archive or loses the set. Index sets should survive a keyed archive/unarchive round trip whether they are empty, a single range, or several disjoint ranges. The archived keys should follow the platform's layout so that archives interoperate. A corrupt or truncated archive must decode to whatever can be read, without raising.

NSIndexSet currently adopts NSCopying and NSMutableCopying but not NSCoding. Its storage is a sorted vector of half-open [start, end) runs, disjoint and never adjacent. That maps directly onto the platform's archive layout. "NSRangeCount" holds the number of runs. When there is exactly one run, the location goes under "NSLocation" and the length under "NSLength". When there are several, "NSRangeData" holds location/length pairs as base-128 varints. Adopting NSCoding in the header, and including NSCoder in the implementation, is what lets the keyed archiver handle the class.

For encoding, I write the count first. For a single run I emit location and length. For zero runs I return with only the count written. Otherwise I varint-encode start and length for each run into a byte buffer and encode it with encodeBytes. The simpler choice would be to always write one layout, but following the platform keeps archives compatible. Decoding therefore has to accept both forms anyway.

For decoding, I start from init() and read the count. In the single case I accept the range only if location >= 0 and length > 0. I clamp it through the existing bounds() helper before calling add(). In the multi case, decodeBytesForKey may return null, so the loop checks bytes first. A varint reader stops at the end of the buffer or after a shift of 64 bits. A truncated or overlong varint ends the list quietly instead of raising, because a corrupt archive must not throw. Each pair goes through bounds(), and is added only if from < to. Using add() means overlapping or adjacent pairs in a foreign archive are still merged into valid runs, rather than trusting the bytes to be canonical. A negative or zero count leaves the set empty.

Tests should round-trip three cases through NSKeyedArchiver and NSKeyedUnarchiver::unarchivedObjectOfClass: an empty set, a single range, and a set with several runs. The multi-run set should include an index large enough (1 << 20) to need a multi-byte varint. Each result should be compared with isEqualToIndexSet. The mutable subclass probably inherits this coding; that still needs a look.